In the diff view, lines with characters wider than one monospace column, such as CJK text, are drawn further right than the column count implies. The horizontal scroll range is too short, so the ends of those lines cannot be scrolled into view. Every character of a row should be reachable.

Right now row_node works out the per-side display state for a row: its look, text and length. It then makes a fixed-height node of row_h and draws it with qel_diff_draw_row. The horizontal extent comes from f.st->widest. I infer that widest is fed by a character or column count times a mono advance, so it assumes every glyph is exactly one column wide. A double-width glyph breaks that assumption, and such a line overruns the computed width.

The fix I'd pick is to measure each side's actual text with qel_text_width, using QEL_FONT_MONO at f.size. I'd fold the result into widest with std::max, skipping sides whose length is zero, such as filler rows. That keeps any existing column-based estimate as a lower bound rather than replacing it. It also measures only the rows that are actually being built, which is probably cheaper than scanning the whole file. This needs the font and text headers. A test should pin down that a row with wide characters gets a scroll width that covers its measured pixel width.